The tests for the yield function over pipes and the millisecond clock are slow to fail and heavy to read. A call that wrongly waits is caught only when a helper thread finally writes to the pipe twenty seconds later. Every "must not wait" case also spins up its own thread, and the same ideas are spread over several near-duplicate tests. I want a compact suite that bounds any wrong wait more tightly and reports it plainly. It should still check only why the call returned (a ready pipe, a reached or moved deadline), never how long it slept.

Today each case that must return at once builds a `Pipe` whose helper thread sleeps in one-millisecond steps for `kGuardMs` (20000) and then writes. The test calls `TARVOYield_Lnx_SockOrTime` and checks the pipe is still not readable. A correct call returns at once, the check passes, and the helper is told to stop. A call that waits wrongly is freed only when the helper writes twenty seconds later, and the failure shows up as an indirect "pipe became readable". The writable-end test uses a different guard, a chained deadline twenty seconds out. So there are two unlike safeguards, a thread per case, and a lot of class code around what is really just a pipe.

A single safeguard should sit around every call. I'll arm a ten-second `alarm` with a `SIGALRM` handler that sets a flag and is installed with `sigaction` and no restart flag. Then I call the yield function, cancel the alarm, and report whether it fired. My understanding is that the function waits in `select()`, which is not restarted after a signal, so the alarm ends a wait nothing else would end. That still needs a look in the implementation, because if it loops on `EINTR` the guard would not work. Every test then asserts the helper returns false, which gives one readable failure with the case name attached. The helper takes the wait flag with a default of 1.

With that guard, the "no wait" table no longer needs a writer at all. One pipe that nobody writes to serves every case, and any wrong wait would be endless apart from the alarm. I'll also fold "deadline passed" into the table. The first record always carries a deadline five milliseconds in the past. That is harmless for the copy/move mode and is exactly the passed deadline for mode 1, so `PassedDeadlineReturnsAtOnce` goes away. `QIRA_YF_NOWRITE` is ORed into both records for every case, and the fields are reordered so the count comes first, which reads more naturally.

The ready-descriptor test keeps a real writer, because there the call must wait. A thread sleeps 50 ms and then writes, or closes its end through `std::exchange` so the destructor does not close it twice. After the call returns, a zero-timeout `poll` must report the read end ready, which shows it waited until then. The writable case moves here too: watched with `QIRA_YF_NOREAD`, an empty pipe's write end is ready at once. It needs no chained deadline, since the alarm is the guard now.

For deadlines, the nearest-of-all-runs test keeps a far record at 60000 ms and a two-record run chaining the pipe to a deadline 200 ms out. It checks that the clock has reached the near deadline and that a plain deadline is left unmoved, which folds in the old check from `DeadlineEndsTheWait`. I'll drop the upper-bound check against the far deadline, because the alarm already bounds it. The periodic test keeps its checks: the deadline moves by whole periods, is not before the call, and is less than a period past the later clock reading. The timing-conditional exact `old + 1100` check goes, because it depends on how fast the test runs.

What must hold in the end is that no call hits the alarm. The no-wait cases should return with the pipe untouched, and the ready cases should return only once the descriptor is ready. The deadline cases should return at or after their deadline, and a periodic deadline should be moved correctly. The `fcntl` and `atomic` includes are no longer needed, and `signal.h` is. The lock tests in a sibling file are being condensed in the same spirit, though they are independent of this one.